While driving with guidance, the only way to zoom the map, or to get it to follow my own position again after a pan, is the keypad. With auto-rotate on, nothing on screen shows which way north is. I want touch-sized buttons in the corners of the map for zoom in, zoom out and "follow me". When the map is rotated, a north indicator should appear. None of these may overlap the guidance banner or leave the window. In fullscreen they should hide and come back together with the pan arrows, so the map view stays clean.

Right now createGuidance wires the Guidance object, the voice prompter and the banner together. placeBanner only positions m_banner over the web view's rectangle, mapped into window coordinates. The window has no on-map buttons of its own. Zooming goes through the keyboard. Following resumes when the keypad's Enter sets m_centerOnPosition and re-centres. I'll add a separate MapControls widget that owns the buttons and the north arrow. It emits zoomIn, zoomOut and follow. MainWindow answers by running map.setZoom in JavaScript, or by setting m_centerOnPosition and calling onPositionUpdated, which is the same thing Enter does.

Layout belongs in placeBanner, because that function already knows the map rectangle. I'll pass MapControls a small layout struct. It holds the map rect, a top inset equal to the banner height when the banner is visible, and whether the controls are shown. Outside fullscreen they are always shown. In fullscreen they follow the pan arrows, and m_westButton's visibility stands for the arrows. The struct also carries whether auto-rotate is on and the current m_rotation, so the north arrow can turn against the map. Putting all of this in one function keeps banner and buttons from drifting apart. It also means every event that changes any of these inputs has to call placeBanner. Those events are toggling auto-rotate in onAutoRotate, tapping to reveal the arrows in onClick, hiding them in onHideButtons, and each fix in guideFix, because the heading changes there. placeBanner now returns early until both the banner and the controls exist, so the call at the end of createGuidance does the first layout.

The test drives a parked route. It checks that the buttons are at least 48×48, do not intersect the banner and lie inside the window. It checks that zoom in raises the page zoom by one. It checks that follow after a Left-key pan logs updateCenter(true…). The north arrow should be hidden until auto-rotate is on, then sit below the banner. Fullscreen should hide both the buttons and the arrow.